When a run makes new content for an answer file, it reads that content back to record which layouts the file holds. That read-back runs the platform's XML parser again. If the parser fails there, for whatever reason, the record describes a file with no layouts, and a later run may take the image as finished. The content is well-formed by construction, so this second judgement should not decide the record. If the new content still does not read back cleanly, nothing should be written, and the log should say why.

Right now `Plan` builds the new bytes with `NewAnswerFileBytes` from a Good file and a checked section. It passes them to `AnswerFileOfBytes`, which goes through `CheckAndScan` and so through `CheckXmlBytes`. When that verdict is not well-formed, `CheckAndScan` refuses the file before `ScanAnswerText` runs, so `made.scan` is left empty. `Plan` never looks at `made.state`. It hashes `WrittenLayoutsDigest(made.scan)` into the section record regardless, so a parser failure turns into a record of no layouts.

I'll give `CheckAndScan` a `judge` flag. The two existing callers pass true, and a new entry point, `AnswerFileOfNewBytes`, passes false. The encoding and not-text checks, the scan, and the unclosed check still run, so the read-back matches how a later run reads the file. Only the parser's verdict is skipped, since for constructed content it adds nothing and its failure is the harmful case. I don't want to drop the read-back and rebuild the record straight from the section, because the record has to reflect what a later run would actually scan.

`Plan` also needs to check `made.state`. If it is not Good, it stores a message in a new `problem` field on `DefaultModePlan` and returns with `answerBytes` empty. `HasNewAnswerFile` then logs that message in place of `NoPlaceProblem`. A test should pin three things: new content whose scan is unclosed or not Good yields no bytes and logs the new message; normal content gets a record whose digest matches its layouts; and `AnswerFileOfBytes` still refuses malformed input.